Importing electronic invoices, and undoing an import, does not hold up well against VAT settlements. The annual settlement check looks for a month of zero, but the annual settlement is kept without a month, and a VAT advance must not count as one. An import or undo running alongside a settlement save for the same period can slip past it. A settlement still being filled keeps figures read before the import and can then be saved. The supplier rules kept for the company are also ignored: only a --rules file applies. All of this should be fixed.

Today the importer decides whether a month is already settled with a single query in savedSettlement. It matches either the settled month (the month itself, or the last month of its quarter) or an annual row marked with IDMese = 0. undoImport has the same condition in its check for used settlements. The annual settlement is probably stored with a null month, so it is never found. The rows with a null month also include the VAT advance, which covers no period and should not block anything. Both places therefore need the condition IDMese IS NULL AND AccontoIva = 0 in place of IDMese = 0.

The bigger hole is concurrency. The check reads RisultatoLiquidazioneIva and the import then writes counters. A save of the same period in another session can commit between those two steps, and the imported invoices then land in a settled month. I need this import to take the same lock a save takes. The lock is a no-op UPDATE on the activity's AttivitaAziendaPerPeriodoIva row, done once for each activity and VAT year and remembered in a set, before the saved-settlement check. A save that committed first is then visible to the check. A save that comes later waits, and after that it finds the working settlements this import has stamped. I prefer this row lock to a wider table lock because it holds off only the saves of the same activity and year.

Working settlements, the rows with VirtualDelete equal to RowState::Working, were filled from counters read before the import. When a plan actually writes lines, I stamp DataUltimaVariazione and IDUtenteUltimaVariazione on the working rows for that activity, VAT year and settled month, plus the annual ones with a null month. The save then sees a changed stamp and refuses until the row is filled again. A tuple set keeps this to one update per period. undoImport gets the same treatment in bulk: it locks and stamps every activity and year the import counted into, found through FatturaImportata and Filiale. Since it now uses the user argument, the Q_UNUSED goes away.

For the supplier rules, load reads the company's kept rules through ImportRuleStore, and the --rules file then overrides them key by key. forSupplier reads from the merged m_rules. The JSON parsing moves out to live next to the store. Keys go through supplierKey so that both sources normalise VAT numbers the same way. That makes QJsonArray unnecessary here.

plan() has grown long, so I am splitting it into sidesOf, planLines, placeInPeriod and moveOutOfSettledPeriod. The behaviour stays as it was: a listed document skips the settled check, a sale in a settled month is refused naming the settlement, and a purchase moves to the first open month up to December or is refused. The moving loop calls savedSettlement once per month, and with the lock set that costs only one extra update per activity and year.

Tests should cover several cases. A saved annual settlement, with a null month and no advance, blocks a sale and moves a purchase. An advance row blocks neither. A working settlement's stamp changes after an import that writes lines, but not after one that only lists documents. An undo stamps the working rows and is refused by a saved annual settlement. Kept rules apply, and a --rules entry for the same supplier wins. If feasible, a test with two connections should show that a save made during an import either waits or is refused.